When the simulated operator follows the "auto" actions on a key or sensor test screen and the part never reacts, it waits indefinitely. A real person would give up after a few seconds and report the part as broken by tapping "异常". The operator should do the same, so that runs end with a verdict instead of hanging.

Today the Operator header already models the waits a person makes on other screens. kChargeWait gives a plugged-in phone 5 s to show that it charges, and the flashlight and camera items get their own verdicts. Key and sensor screens have no such rule. Once the hands have done everything, actAuto has nothing left to do, so the screen just sits there. I add kNoReactionWait, also 5 s, next to kChargeWait. In actAuto the check fires only when handSteps > 0 and m_now - m_lastActionAt >= kNoReactionWait. It is measured from the last action, not from screen entry, so slow hand sequences do not trip it early.

Which button gets pressed belongs with the other screen knowledge in hands::judgeNoReaction. On the side-key item that means the abnormal button of the key whose row stayed blank. The header comment also needs to describe the new behaviour. Tests should check three things: no tap before 5 s, a "异常" tap at 5 s, and on the side-key item the correct row's abnormal button.